The repair tests check that a transfer cut short mid-download costs only its own file a second attempt, and its neighbours nothing. They do this twice, in two near-duplicate tests: one on separate connections and one on a shared HTTP/2 connection. The two have drifted apart. They use different cut points and reply setups, and only the shared one checks concurrency. The duplication makes it easy for one case to fall behind the other. I want one description of this behaviour, run against both ways of connecting, with the same expectations wherever they apply.

Today there are two tests for this guarantee. `ACutTransferFailsOnlyItsOwnAttempt` sets up eight files and serves a sequence for `f3.bin`: a reply cut after 50000 bytes, then a full one. It repairs with `fastClient()` and checks that every file's content arrives, that only `f3.bin` is requested twice, and that the second request carries `bytes=50000-`. `ACutStreamOfASharedConnectionFailsOnlyItsOwnAttempt` sits inside `#ifndef _WIN32`. It starts an `H2Front`, skips if that is not running, and points `manifest.BaseURL` at it. It serves slow replies so several transfers overlap, then repairs with a client set to `ConnectionSharing::Shared`. It checks the same per-file outcome, with a resume at `bytes=60000-`. It also checks that `server.max_concurrent()` is between 2 and 4 and that `front.connections()` is exactly 1.

The second test is the stronger one. Its slow replies make the transfers actually run side by side, and its concurrency bounds prove that. That is what the guarantee is about: the neighbours must be in flight when the cut happens. The own-connection test never shows that, so the cut could happen while nothing else is running. I plan to keep the shared test's body and turn it into `TEST_P(RepairWaysTest, ACutTransferFailsOnlyItsOwnAttempt)`. It will run once per `ConnectionSharing` value and build its client through `wayClient()`. Keeping two separate tests and copying the slow-reply setup into the first would also work, but the duplication would stay.

The setup that differs per way belongs in the parametrized fixture, not in this test. That covers the HTTP/2 front for the shared way, the base URL, and the client's sharing option. So `RepairWaysTest` must supply `wayClient()` and `clientConnections()`, probably counting connections at whatever front the shared parameter uses. Without the `#ifndef _WIN32`, the fixture also has to handle the case where an HTTP/2 front cannot run there, most likely by skipping. I still need to check that it does, instead of failing.

One expectation cannot hold for both ways. On HTTP/1.1, a cut answer takes its connection down with it, so the retry opens a new one and the count is not fixed. On a shared HTTP/2 connection, the cut stream is reset alone and the connection stays up. So the single-connection check applies only when `GetParam()` is `ConnectionSharing::Shared`, with a comment saying why. The rest applies to both ways unchanged: eight downloaded files, exact contents, one request per untouched file, two for `f3.bin`, the `bytes=60000-` resume, and the concurrency bounds.

Run this way, the test pins down that a broken transfer fails only its own attempt whether or not it shares a connection. It checks that the retry resumes from the cut instead of starting over, and that the transfers really overlapped. For the shared way, it also checks that the reset stream did not cost a reconnect.